Reading a Python file-like object can still lose or misorder data without saying so. A text file over a pipe or socket can drop decoded text when a signal interrupts its read, yet we read on as if nothing happened. A buffered reader over a socket can take bytes in several reads before one raises. A non-blocking descriptor's "nothing yet" looks like end of file. If another party, such as a forked child or other code, moves the file between our reads, we never notice. Each of these should either read on correctly or stop with a clear error.

Today `decide` first asks `reads_in_c`. That call marks FileIO, BytesIO, StringIO, and any buffered or text wrapper stacked over them as `Mode::Untracked`, so nothing is recorded or checked around their reads. Every other object is asked `seekable()`. Seekable objects get `Seek`. Objects we opened ourselves get `EndOnFailure`, and everything else gets `Tell`. The read itself is always `read(n)`. The weak spot is the text wrapper. Its `read(n)` gathers decoded pieces from several reads of its buffer, and if one of those raises (a signal over a pipe or socket can cause that), the gathered text is dropped. Treating that as "runs in C, takes nothing" is simply wrong unless the source is a seekable regular file, where signals do not interrupt reads. A buffered reader over a socket has a raw object written in Python, so its `read(n)` can loop over several raw reads as well.

I plan to replace the yes/no answer with a classification by exact io type. The kinds are plain binary objects, a buffered reader over them, a buffered reader over a Python raw object, a text wrapper, StringIO, and anything else. The buffered case looks one level down through `raw`. If `raw` cannot be fetched, I assume the worst. A text wrapper that cannot seek gets `EndOnFailure`, since we cannot put its cookie back. The error message must then say that the text file's gathered text was lost, rather than mentioning the URL's file. A text wrapper that can seek stays untracked only when its buffer is C all the way down; otherwise it gets `Seek`. StringIO stays untracked. For the buffered kinds I switch to `read1`, because it waits in one operating-system read and therefore takes nothing when it raises. The same applies to any non-seekable `BufferedIOBase` that has `read1`. If such an object answers `UnsupportedOperation`, I fall back to `read` and stay with it.

An empty `read1` result is ambiguous on a descriptor with `O_NONBLOCK`: it means nothing is there yet, not end of file. When that happens with n > 0, I check the descriptor's flags with `fcntl` and call `read`, which returns None in that case. Any failure to get a sane descriptor counts as blocking.

The C-backed binary kinds get a new `Watch` mode. After each successful read whose result is bytes, I record the start place plus the length, in both `Watch` and `Seek`. `before_read` compares `tell()` against that expectation. If they differ, a forked child sharing the open file, or other code using the same object, has moved it. That becomes a lost error naming both byte offsets. After a failed read, `settle` resets the expectation to the start place, because the failed read took nothing or was seeked back. Text places are opaque cookies, so I only watch bytes results, and any non-int place, or one that overflows, turns watching off. When `tell` gives nothing, I also clear the expectation along with going untracked.

The header needs the new mode, the `Call` choice, `expected_`, `unsupported_` and the `call` and `after_success` members, and probably also `<optional>` and `<cstdint>`. `ask_seekable` keeps the existing rule: a missing answer counts as "cannot seek", unless an interrupt is pending.

Tests should cover the following. A text wrapper over a pipe whose read is interrupted must give the lost error. A BytesIO moved between two reads must report both offsets. A non-blocking pipe behind a BufferedReader must not look like end of file. A Python BufferedIOBase whose `read1` raises `UnsupportedOperation` must fall back to `read`. Reading a seekable file normally must raise no false mismatch.